The offline renderer gives no way to choose the oversampling factor from the command line. To render a file with the saturation run at a higher rate, the user has to prepare a saved state that already holds that setting. Users want to pick 1 (off), 2, 4 or 8 directly when rendering, with that choice taking precedence over the state. The output must keep the input's length and timing.

Right now parseOption handles --block-size, --plot and a few other flags. Each one reads its value through reader.takeValue and then passes it to a small parser such as parseBlockSize, which writes into RenderOptions. Nothing covers oversampling, so the only source is whatever a --state file holds, and otherwise it stays off. I'll add a flag that follows the same pattern. The parser takes only the trimmed strings "1", "2", "4" or "8" and rejects everything else. Anything else gets an error that names the bad value and gives an example. I check the exact strings instead of calling getIntValue and testing a range. That way "3", "16", "4x" and the empty string all fail, instead of parsing leniently to some number. The result goes into an optional, so "not given" stays distinct from 1. That lets the render code fall back to the state's choice, then to off. The usage text needs to describe this.

Other code still needs to change. RenderOptions probably needs the optional<int> field. The render path has to apply it over the state and make sure the output has the same length and alignment as the input, which probably means compensating for latency. Tests should cover each accepted value, rejection of 3 and a non-numeric value, a missing value, whitespace around a valid value, and that leaving the flag out leaves the optional empty.